An update found by the updater's check is kept in the updater's own store, apart from every other object a page holds. A page therefore cannot drop that update with `resources|close`, the way it closes any other resource. The updater's commands also answer and report errors in their own way, while the other plugins now share one form. An update id should behave like any other resource of the web view that holds it. Closing it while a download or install is running should let that step finish, and any later step with the id should be refused.

Today `check` finds an update and records it in the `PageUpdates` state under the calling web view's label, then answers the page with the update's metadata, which carries an integer rid. The three commands that act on that rid go through `on_update` with two runtime flags. It calls `PageUpdates::begin` to check and claim the entry, runs the work off the UI thread through `run_step`, and calls `updates.end(rid, ...)` on every path so a downloaded package is kept for a later install. Each handler takes `AppHandle&`, `CommandArgs` and `Invoke&` and answers through `invoke.responder`. Where it builds its own rejection, it puts `invoke.command + ": "` in front of the message.

The trouble is that `PageUpdates` is a second table beside the resource table that the resources plugin owns. Nothing that closes resources reaches it. An update therefore lives until the updater's own bookkeeping lets it go, and a page that calls `resources|close` on the rid gets no effect. The plugin command interface has also moved. Handlers now take a `CommandCall` and return an `Answer`, so this file must follow whatever else I do.

I could keep `PageUpdates` and add a hook so close reaches it, but that keeps two sources of truth for one id. Instead I'll hand the found update to the web view with `hand_resource` under `ResourceKind::kUpdate`. I'll wrap it in an object that carries the update and the downloaded package, with its own `begin` and `end`. `on_update` then fetches it with `resource_table(...).get<PageUpdate>` for that web view and that kind, so an id of another kind or another web view is refused there. The step captures the shared pointer itself. If the id is closed mid-step, the object stays alive until the step ends, and the next lookup fails. That matches the outcome I want.

The runtime flags become template parameters, `on_update<download, then_install>`. That lets the constexpr `PluginCommand<>` table name plain functions instead of wrapping lambdas.

`run_step` now takes the call, takes the answer out of it with `take_answer()` for the background thread, and returns a null JSON. I need to check how the framework treats a returned value once the answer has been taken. Probably it is ignored, but it must not produce a second reply. For errors I return bare messages, such as the one about options not being taken, instead of adding the command prefix myself. I should confirm that the framework adds the command's name, so the page still sees the same wording. Any deeper callers that relied on `invoke.command` also need a look.

The edge cases are the exits inside the step. Every one must call `end` so the update is not left claimed. A failed install still keeps the downloaded package, and `install` without a prior download fails with "the update has not been downloaded". A step attempted while another is running should still be refused by `begin`, as before. I'll drop the `<array>` include and add the core command header. `page_updates.h` gives way to `page_update.h`, and the `PageUpdates` state and any place that registers it in the updater plugin must go.

Tests should pin down several things. A rid from `check` downloads and installs. An install without a download reports its error and leaves the rid usable. `resources|close` followed by a download is refused. A close during a running download lets the download finish and refuses the next step. A rid used from another web view is refused. Non-empty options on `check` are rejected with the same message text as before.